Posting a record in a window with many data-bound controls (forty or so) is slow. Every control configures itself and redraws twice per post, because any change to the rows reaches each control as if the table's structure had changed. Each post should refresh every control only once. Nothing visible may be lost. After a post, the controls must show whatever the record rules wrote, such as a code number or a name, and go back to read-only. A table that is closed and reopened on a store whose column was widened must still give the control the new width.

Today `EnlaceCampo` listens to `datosCambiados` on the dataset. Each time that fires, the lambda emits `estructuraCambiada` and `estadoCambiado` and then calls `alCambiarRegistro`. Adding, changing or removing rows also re-reads the current record, and that already reaches the control through `registroCambiado` and shows the record. So a single post makes every linked control reconfigure its width and redisplay twice. With one control this is not noticeable; with a full window it is.

The only time `datosCambiados` actually means the structure may differ is when the dataset opens or closes. That is when a column can come back with a different width, or when the controls must clear and become read-only. I considered dropping the `datosCambiados` connection entirely. That would lose the reopen case: a column widened in the store would keep the old `maxLength`. Deferring the refresh with a timer to merge the two passes would make the controls update asynchronously and complicate every test that reads a control right after an operation. The simplest choice is to remember whether the dataset was open when last seen and act on `datosCambiados` only when that open state flips. I will keep that in a new `abiertoVisto_` member next to `escribiendo_`.

The initial value matters. A link built on a dataset that is already open must start with `abiertoVisto_` taken from `ds->activo()`. Otherwise the first row change would look like an opening and trigger the extra pass anyway. The check must also tolerate `dataset()` being null, and treat that as closed.

I also need to confirm that the values written by `antesPost` still reach the controls. They probably arrive through the record re-read or `campoCambiado`, not through `datosCambiados`. The same goes for the read-only state, which presumably flows through `estadoCambiado` when the dataset leaves insert mode.

The tests should pin down behaviour rather than count calls. In the first test, `antesPost` sets `C_COD` to 77 and `X_NOM` to a fixed text. After the post, the code, name, formatted date and checkbox must show the new values, and the edits must be read-only again. In the second test, an edit starts at width 10 and the table is closed, so the edit must be empty and read-only. Then the column is swapped for a `CHAR(30)` one holding longer text and the table is reopened. The edit must now have a `maxLength` of 30, show the long text, and be editable.